After a Verify run, pressing Save on My Record sends My Record to the service again. When that answer comes back, it is treated like a run's answer. It rewrites the run's processing time and Address Status Report, and it can add to the run's counters, even though no contact was verified. Save also loses My Record's company unless the Business look happens to be showing. Saving My Record should leave the last run's counts, time and report exactly as they were. It should always send and store My Record's own company, whichever address look is shown.

Today, every answer that reaches the run step goes through the `report` lambda in `Runs::RunVerificationStep`. That lambda sets `mstrProcessingTime` from the run timer and calls `ShowAddressStatusReport`. Save on My Record ends in `UpdateMyRecord`, which sends a request through the same client, so its answer lands there too. The result is that the finished run's report is rebuilt with a new elapsed time. `ShowVerificationStatus` also counts the shown record into the run counters whenever `mblnCountStatistics` is set, so a My Record exchange can add a CORRECT or similar to a run that is already over.

The run state already knows whether a Verify run is under way: `state_.run.cursor.verify_run`. The simplest correct rule is that only an answer inside a Verify run reports. I considered an alternative: have `MyRecord` snapshot the run's time, counters and report before the send and restore them afterwards. It would duplicate knowledge of what a report consists of, and it would break whenever the report grows. So the `report` lambda returns early outside a Verify run, and counting in `ShowVerificationStatus` likewise requires a Verify run. I will update the comments on `ShowAddressStatusReport` and `ShowVerificationStatus` to say so.

The company problem has a separate cause. `UpdateMyRecord` calls `shown_contact_.RestoreSlotResults(kMyRecordSlot)`, and that restore fills the company box only for the Business look. On the Personal or My Record look, the request goes out without My Record's company, and the stored My Record follows it. After the restore I will write `state_.slots.mstrSlotCompany[kMyRecordSlot]` into the company box of `state_.mintPanel` myself, so the box always holds My Record's company whether it is visible or not.

Gating on `verify_run` changes what other tests see. Tests that show records directly and expect counting must first advance the run with `RunEvent::kContactRunChosen`. The failure test that set `mblnBatchRunning` by hand should advance with `kBatchChosen`, so the cursor really is in a run. The fail-over tests expect the switch message to remain in pane 0. They probably need to expect the second server's "Verification requested..." instead, and I need to check why that shifts before adjusting them.

For tests, the main case runs Verify on a single contact and records the run state. It then advances the clock by 90 seconds, so a recomputed time would differ, and chooses Personal then Business so no contact is verified. It then saves twice. Building the Address Status Report from the stored run and from the current run at the same moment must give the same markup. Pane 2 must be empty, since the send clears it and no report follows. The shown contact must still be Mary Jones. I will parameterise this on whether ACT!'s My Record key is present, because the stored and unstored paths differ.

The company test cycles through the Personal, My Record and Business looks. For each, it checks that the outgoing request, the stored My Record file and `mstrSlotCompany[kMyRecordSlot]` all hold Acme. Finally, I will pin down that My Record's own status line ("Not Created.") stays in the summary pane when the user moves to another look and to the next contact, until a send or a report replaces it.